The hand-transcribed lists of processing-step names for the strings, brass, trumpet and sax families no longer match what the instrument templates now run. The templates gained a step that evaluates the next note onset, used by all four families. Brass, trumpet and sax also gained a group of three steps that detect and handle repeated keys, including within chords. Because these lists serve as an independent reference, every family disagrees with its template. The lists should be updated so each family's expected steps, and their order, match the templates again.

Inside the anonymous namespace there are four string constants: kStringsSets, kBrassSets, kTrumpetSets and kSaxSets. Each is one long space-separated run of step names, and Words splits it with an istringstream into a vector of strings. The comment above them says the names are transcribed by hand, not read from the templates. That is deliberate: the lists act as a separate reference that gets compared with whatever the templates produce. So when a template gains steps, these lists have to be edited by hand, or every comparison for that family fails or reports a mismatch.

Two sets of additions are needed. All four families now run a step that looks at the next onset, evaNextOnset. Brass, trumpet and sax also run three repeated-key steps: EvaRepeatedKey, then CheckChordRepeatedKey, then TakeChordRepeatedKey. Strings does not get that trio, so I leave kStringsSets alone apart from the onset step. Since these are ordered sequences rather than unordered sets, where each name goes matters as much as whether it is there.

For evaNextOnset, the grace-note evaluation steps point to the place. It goes right after the last grace-head or grace-tail-up step and right before evaGraceTailDown. In strings and sax that means after evaGraceHeadUp. In brass and trumpet it means after evaGraceTailUp, because those two also have evaGraceHeadDown and evaGraceTailUp.

For the repeated-key trio, the anchor is the step just before PhraseStart. In brass and trumpet that is EvaTopKeyTonguing, so the trio goes between it and PhraseStart. Sax has no top-key tonguing step, so there the trio follows EvaPhraseStart5 and precedes PhraseStart. I place each insertion against these neighbours instead of appending at the end. Appending would make the lists easier to write, but a test that checks order would then fail, and the list would stop describing the real pipeline.

The lines get longer, so I rewrap the literals. That carries its own risk, because adjacent C++ string literals join with nothing in between. Each piece has to keep its trailing space, or two names fuse into one token and Words quietly returns a wrong entry. The old sax constant already had an odd short fragment holding only "CheckRangeUpperKeyC6 "; I fold it back into the normal flow. While rewrapping I must not fix any spellings, even though several names look misspelled: VEXA_tune_Str_Legarto, ChnageTremoloPg, CaribAttakReleaseTime. They probably match the template identifiers exactly, and "correcting" them would cause mismatches. Every other name, and the relative order of all existing names, stays as it is in all four constants.

A test should check the exact result of Words for each constant: the full ordered vector, not just the count or membership. It should pin that evaNextOnset sits right before evaGraceTailDown in all four families. It should pin that the three repeated-key steps appear consecutively, in the order given above, right before PhraseStart in brass, trumpet and sax, and that none of them appear in strings. It is also worth asserting that no token contains two names fused together, to catch a missing trailing space after rewrapping. The templates themselves still need a look to confirm the new steps really sit at these positions, since this reference only means something if it was transcribed faithfully.